The converter writes only an SFC file. Users who need the drawing in P21 form have no way to get it, even though the same drawing data could produce it. A conversion should write SFC, P21, or both, as the user picks on the settings page. The command line should take an optional second destination ending in .p21. When both files are asked for, either both are written or neither is. A destination that already exists must still never be touched.

Today the worker's FormShow accepts exactly two arguments, a source and one destination. It checks that the destination name is free and hands one QString down through Proc, proc4 and proc5. proc4 writes the SFC text to that one file, and proc5 places the image files beside it. recordsLeftOut counts the SFC records that were skipped because a number was not finite. There is nowhere to ask for a second form. The destination type needs to become a pair, and the usage text should show an optional third argument.

I plan to keep the argument parsing in output_forms as parseDestinations, so the front-end and the worker agree on which extension goes where. The precondition check then loops over both paths and skips an empty one. I do not want a separate P21 generator working from the in-memory tables. Instead I will produce the P21 from the SFC read back, which keeps the two files consistent by construction. To make that possible, I pull the SFC emission out into writeSfc, taking an SfcWriter, so it can target a buffer as well as a file. The new writeBytes on SfcWriter probably serves copying that buffered text into the file without growing a second buffer. recordsLeftOut then also has to cover the features left out of the P21.

The hard edge case is when one file writes and the other fails or finds its name taken. Success must mean both are in place, or neither. proc5 should place the images beside both destinations, and only after proc4 succeeds. Tests should check that both files appear under one shared free name, such as plan~1 when plan.p21 exists. The .sfc should start with "ISO-10303-21;", and the .p21 should contain AP202_mode. A pre-existing file must stay untouched, and the chosen format should be saved in the settings.